Converting to a compressed TIFF is slow on large images. One helper thread reads the input ahead of the writer, but all compression runs on a single thread, so the other cores sit idle while the biggest cost of the conversion runs serially. The strip queue should be able to compress strips on several threads at once, up to a requested thread count. Strips must still reach the file in the same order, and a read or compression failure must surface at the strip where it happened. With one thread, or when no threads can be started, conversion should still work as it does today.

Today the StripQueue starts one helper thread when an image has more than one strip. That thread runs decodeAll, which fills two buffers in turn. It waits until `turn < m_released + 2` and then publishes m_decoded. next() waits for that and hands the caller raw samples. Any error is stored once in m_error. If the thread cannot be created, next() decodes inline. Whatever compression happens runs after next() returns, probably inside libtiff on the caller's thread, so encoding is never overlapped with anything else.

Decoding has to stay one strip at a time and in order, because the RowSource reads sequentially and is not shared across threads. Encoding is independent per strip, so it is where parallelism pays off. I want the queue to take a factory that makes one encoder per encoding thread, because encoder state cannot be shared between threads. The queue then hands back encoded bytes rather than samples. The encoder contract also needs an ordering rule: the first strip is encoded before any other, so an encoder can settle image-wide choices there.

The obvious extension of the existing code would be one fixed decoder thread plus a pool of encoders. That leaves either the decoder or some encoders idle, depending on whether reading or compressing is the bottleneck. Instead, every worker runs the same loop. It decodes the next strip when the source is free, a slot is free, and the backlog of decoded-but-unencoded strips is below the worker count. Otherwise it encodes the oldest decoded strip. There are two slots per worker, indexed by turn modulo the slot count, so a worker stays busy while the caller writes out the oldest strip. Decoding is gated on `m_decoded < m_released + m_slots.size()`, so a slot the caller still holds is never overwritten. Without an encoder, a single worker with two slots reproduces today's behaviour. The worker count is capped at the number of strips.

Errors move from the shared m_error to each slot. A decode failure sets m_sourceFailed so no further decoding starts, and marks that strip's slot ready with the exception. The caller then meets it in order, after every earlier strip. An encode failure is stored the same way. Turn 0 is handed out first, and no other strip starts encoding until m_firstDone is set.

Thread creation can fail partway through. In that case I join whatever started, reset m_stop, shrink to one slot and at most one encoder, and fall back to inline work in next(). Any other exception also stops the workers before it is rethrown. The destructor shares the same stop logic.

Beyond this file, the header needs the encoder interface, the slot struct and new members. The TIFF writer must pass a thread count and supply encoders, and probably write pre-encoded strips directly. Its libtiff I/O plumbing seems to be moving into its own file, which still needs a look. Tests should round-trip every TGA variant under every compression method and check every pixel and the compression tag. I would also pin down several other cases: output identical between one thread and many, bottom-up sources, single-strip images, thread counts above the strip count, and decode and encode errors surfacing at the strip where they happened.